The player line's unit tests check more than they need to. Alongside the exact colours that balls sense, they also replay a whole collapse: energy drained for about fifty frames, a burst of sparks and explosions at the pivot on the frame the line reaches length 5, and nothing drawn afterwards. The recorded games already show how the line grows, shrinks and collapses, so this test is a second, brittle copy of that behaviour. The unit tests should cover only what balls sense, and the file should say where the rest is checked.

The file has one timeline test, CollapseBurstsOnceInTheFrameTheLineReaches5. It sets energy to zero and runs 49 frames, expecting half-length 6 and no game over. One more frame should give half-length 5, game_over set, four sparks at fixed offsets around (320, 220) and explosions of kinds 1 to 5. After that it clears the tables and the page, runs 100 more frames and expects no new effects and an all-black screen. It pins frame counts, spark coordinates and table slot order. Those are replay-level details. The recorded games cover them as a whole, and a small tweak to the shrink rate or the effect order would break this test without the game changing in any way that matters. The other tests, such as BodyAndGunTipsInExactOpaqueColoursAndNoTipUpToLength8 with its expect_along_line spans, check the exact colours that collision sensing depends on. A replay cannot isolate those well, so they stay.

I could cut the collapse test down to a couple of assertions, but any version still walks the energy-drain timeline that the recorded games already fix. So I am deleting it. The length_and_hole helper is used only by that test, so it goes too, along with its round_state.line_half_length and hole_half_width reads. The frames helper stays because the remaining tests still call it. I need to check whether <array> and the spark and explosion includes are still used elsewhere in the file before I drop any of them.

This is part of a wider pruning pass. The laser-beam timing, hourglass, message fade, text clipping, gfx_get, kamikaze spawn and cannon-hit tests are removed on the same grounds. The laser-beam, heads-up display and runner files get a header comment saying what each still pins down. Here the comment says the file covers the line's exact colours and the killer line's glow beneath them, and that growth, shrinking and collapse show in the recorded games.